Two loader behaviours need fixing, and the tests should pin them. First, when a JPEG has been read ahead and the same file is then opened under another name, for example through a symlink, the loaded metadata must report the name that was actually opened, not the name it was read ahead under. Second, the tiled JPEG 2000 size check is only exercised on a picture whose clipped last tile column is nearly full. A narrow clipped column must be handled too, so that a complete file is still accepted and files that are missing tiles are still refused.

In the refused-files test, the case for "read ahead under another name" reads `jpg` ahead, then loads `plain.png`, and expects plain's pixels and no EXIF. That only shows that a different file is not mistaken for the read-ahead one. It says nothing about the same file reached under another path. A read-ahead match probably rests on file identity as well as name, through the size and modification-time checks the following case mentions. If so, a symlink to `jpg` would be served from the read-ahead buffer, and the metadata would carry the name it was read under. Whoever shows or saves `gExifData->FileName` would then see the wrong path.

I want the outcome pinned rather than the mechanism. I create `link.jpg` as a symlink to `jpg`, read `jpg` ahead, load `link.jpg`, and require `gExifData->FileName` to equal the link path. That holds whether the loader reuses the buffer and restamps the name or declines the match and reads the file again. The loader fix itself lives elsewhere. It needs a look at where the read-ahead result and its name are handed over, so that the name opened always wins. The earlier plain.png check in the same test checks only its pixels, not EXIF, so dropping the old assertions here loses the no-EXIF check.

For the tiled J2K cases, the current geometry is 3000 by 1500 with what I read as a 24 pixel offset and 1024 pixel tiles. That gives three columns and two rows, but the last column spans 24+3000−2048 = 976 pixels, which is almost a full tile. Any check that sizes clipped tiles as whole tiles, or that counts columns without the offset, barely differs from the correct answer there. I switch to 2100 by 2000. It is still 3 by 2 tiles, but the last column is 24+2100−2048 = 76 pixels wide and the rows stay at two, since 24+2000 is under 2048. I update the comment to state the 76 pixel column so the intent is clear.

The three variants keep their roles. The complete file with a leading empty part must load, with its expected width now 2100. The one whose sixth tile has no data, and the one that repeats tile 0 in place of tile 5, must be refused. If the loader's per-tile accounting gets clipping wrong, the narrow column should now show it either way: a legitimate file refused, or a short one let through.